After an analysis run, the grid never gets an advised key signature. The `analyse` command therefore always answers `"signature": null`. The advice should follow the grid's keys: the major key, its relative minor, and the signature text. It should be refreshed after every run and be empty when the grid holds no key. Users and the window can then see which signature the grid's keys suggest.

Today `Executer` clears `Analyse_En_Attente` and then calls `Calcul_Armure`, which is an empty placeholder. So nothing about the signature is ever stored. The key-signature tool in armure.h now offers a calculation that reads the grid and returns the advice as a value. I will rename the local hook to `Maj_Armure` so it doesn't collide with that function. It calls `Calcul_Armure` on `std::as_const(grille)`, so the const overload is the one picked. The three strings it returns get moved into new `Resultats_Analyse` fields. Storing plain strings lets the command layer serialize them directly.

The call stays at the end of `Executer`, so every run refreshes the advice, including incremental ones. When the keys are cleared, the fields have to go back to empty strings rather than keep the old value. The test should pin exactly that: C Maj plus F Maj gives F Majeur / D Mineur / "1 bémol : bb", and after both keys are cleared and a line is re-run, the fields are empty. The grid command should also emit the object, with C Majeur for the example file.